Closing the main window while the tag index is still being built or refreshed can hang: it waits for the whole build to finish. The picture index does stop early, but with separate hand-written thread handling. Closing should stop both indexes promptly, waiting only for the slower of the two to stop. Both should keep running once more when something changes mid-run.

Today the window manages two threads by hand. The tag index uses `indexer_`, a `QThread` parented to the window, plus `indexAgain_` to rerun after an opening. The picture index uses `pictureIndexer_`, a shared atomic `pictureIndexStop_` flag, `pictureIndexAgain_`, and `stopPictureIndexing()`. The destructor calls `wait()` on the tag indexer and then `stopPictureIndexing()`. `TagIndex::build` and `refreshed` take no stop check, so a large library blocks closing until it is done. I want one reusable piece of background work that handles start, rerun-if-asked-again, stop request, handing results to the window, and waiting on destruction.

In the header I hold each as `std::unique_ptr<BackgroundWorkBase>`, forward-declared. The result types stay in the source files, and `FolderPrompts` lives in an anonymous namespace there. Each is created at its first start. The job factory reads the window's state when each run begins, such as `index_` or the current second folder, so a rerun sees the latest state. `<atomic>`, the `QThread` forward declaration and `stopPictureIndexing` go away. The tag index build and refresh must accept the stop check and return nothing when stopped.

The destructor asks both to stop before either is destroyed. Members are destroyed in reverse order, so `embeddedPrompts_` goes before the work objects. I still need to check that no handover reaches the window once destruction has begun.

Tests should pin down four things:
- closing mid-build returns without finishing the build;
- a start during a run gives exactly one more run, using the fresh state;
- a stopped run hands nothing over;
- the reference folder's prompts arrive before the second folder's.